The summary page can only narrow the title list by typing a name prefix into the search box. The command line already filters titles by type, sound, subtitles, frame, video and audio codecs, container, days since added, empty titles, and search anywhere in the name, but the window has no way to do this. I want the same filtering in the window, on the summary page: the choices come from the open catalog and are remembered with the catalog. The page should say how much is shown. A title found through another of its names should say which name matched.

Today EFoundChange takes a read snapshot, turns off the filter on s.Name, and if the search box has text, sets a prefix filter on the "Название" field. Then it reloads the titles and the summary grid and selects row 0. So the only narrowing the window knows is a name prefix. The command line's cmdTitles filters with a TitleFilter through applyTitleFilter and an ID oneOf filter. That is the narrowing I want in the window too. It now sits behind a shared narrowTitles in the browser filter code that returns a Narrowing.

The two paths should not drift apart, so I won't copy the filter setup into this handler. Instead I keep a Narrowing member, m_shown, and fill it by calling vq::narrowTitles with the bar's TitleFilter. When asked, I also copy the search box text into f.name. Both the bar's changed signal and the search box go to one FilterChange. EFoundChange just forwards to it, so the snapshot, postPendingEdits, reload order and selecting row 0 stay as they were. The withSearch flag exists because some callers must narrow by the bar alone. When the catalog is first opened, FormCreate narrows without the search text. UpDateAll passes !Full, so a full refresh leaves the search box out of the narrowing.

The filter can match a title through an alternative name. When that happens, the grid should show the title with the matching name after it, which LoadGvSv does when handed the altNames hash. I pass that hash only when m_shown.narrowed is set, and nullptr otherwise. shownIds follows the same rule so other code can tell "everything" apart from "a subset". After each load I update the bar's "Показано …" text from m_shown and the catalog stats, using shownText.

Adding the other name to the title cell causes a problem with F2 rename. The edit would start from "Title — Other" and save the suffix into the title. So before editing I look up the current row's id in altNames. If it is there, I rebuild the suffix with titleWithOtherName using an empty title, chop it off only if the cell text really ends with it, and put the bare title back before EditCell. I read CurrentRow once so the cell I clean and the cell I edit are the same one. The bar keeps its own copy of the filter, so it also needs fillFilterBar, restoreFilter and saveFilter. These take the choices from filterChoices on the catalog and use the load/save of the title filter in settings. Each does nothing when no catalog is open, as LoadGvSv already does.

Other parts must change with this. The header needs the new declarations and the Narrowing member. The page needs a FilterBar widget. FormCreate must fill and restore the bar before the first load. UpDateAll must go through narrowTitles instead of clearing the filter. The command line should call the same shared narrowTitles and shownTexts. Where settings get saved on close, a saveFilter call probably also has to be wired in; that still needs a look.

Tests should pin down several things. A bar change narrows the grid and updates the shown text. Search text alone still narrows as before. Both together give the intersection. With nothing set the grid lists every title, no title has a suffix, and shownIds is null. A row matched through another name shows the suffix, and F2 edits and saves the plain title. Renaming a title that already ends with " — " plus a different word is left alone. The bar's choices survive a refill, and the filter round-trips through settings.